When a research request to the ParallelDeepResearcher carries non-text extra contents, such as an image attachment, they are silently dropped. Users get no hint that part of their input was ignored. The researcher should log a warning that names the ignored contents.

Today ParallelDeepResearcher accepts a ResearchRequest whose extra_contents can hold any inference::MessageContent. Only text is usable, so an Attachment such as one built with Attachment::from_url("u", "image/png") is probably just skipped without a word. That is confusing, because the call succeeds and the user never learns the image had no effect. I want the research to go ahead, still producing the text result, and to emit one warning under the "ParallelDeepResearcher" logger. The message should say the researcher currently only supports text extra contents and list what it ignores, in the form [Attachment(url='u', mime_type='image/png')]. That likely depends on a readable representation of Attachment, which I need to check or add.

Failing with an error would be too strict, since text extras still work. So I filter the contents and warn once with the whole list rather than once per item. In the test I capture logs with core::LogCapture and build a plain researcher with only the client factory. I pass a request holding one attachment and assert that the output text stays "" and that the warn-level messages are exactly that one string.